Reading a large file from Python into a dict takes about twice the memory it should. The whole parsed document stays alive in C++ while its entire Python form is built next to it, so peak memory is roughly both copies at once. Large files can then fail or swap where they would otherwise fit. The read function should return exactly the same dict as now, but its peak memory should stay near one copy of the data rather than two.

Today the read binding parses into a local CTWFileQDF, releasing the GIL while it reads, and then hands it to DocumentObject. That walks twfile::query::Members(), builds each member's Python value with MemberObject, and places it in the result dict. The doc is taken by const reference and stays whole until the binding returns. So once the last list has become Python objects, every list exists twice. The lists are probably where nearly all the bytes are.

In that binding the doc is a throwaway local, so I can let the conversion empty each list right after its Python object is made. Its memory then goes back before the next list is built. Members already carries the means: for list members there is a clear pointer-to-member, so I call (consumed->*member.clear)() right after MemberObject. I keep DocumentObject's const signature for callers that still need the doc afterwards. Both it and a new ConsumeDocument go through one internal Form that takes an optional mutable pointer; null means leave it alone. I don't copy the loop, so the two paths cannot drift apart. The binding switches to ConsumeDocument, and the header gets its declaration.

Clearing comes after MemberObject has made a fully independent Python value, so nothing refers to the freed storage. Scalar members are left untouched. That also keeps the "error" part that follows the loop intact; it probably draws on the report, not on the lists. A test should check that ConsumeDocument's dict equals DocumentObject's for the same file, and that the doc's lists are empty afterwards.